The remarks picker cuts off long remarks. The remark column was sized for a narrower font than the program now uses, so a long canned remark gets truncated or needs scrolling. Every remark should show in full on every showing, and the window should widen to fit it.

LoadCmRemarks fills grid column 2 with the canned remarks, enables the grid and closes the recordset. The column keeps the width set for it. That width in twips was measured for a narrower face, so in the font we draw with now, the longest remark overflows. I'll measure each non-fixed row's text in column 2 with the grid's fontMetrics and add a small margin. The overflow is the widest of these minus the column's current pixel width. I clamp it at zero so the form never shrinks. Widening only the column would push it past the viewport and force scrolling. So the same pixel growth has to go to the fixed form width and to every control laid out by hand from WidthTwips: lblHeading, the grid, fraMessage and lblMessage. imgLegend also has to move right so it stays inside the form.

I compute everything except the column's width from WidthTwips rather than the current size, so a second load does not keep growing the form. The test should use a very long remark and show the picker twice. It should check that the column's drawn width covers the text, that the column ends inside the viewport, that the legend sits inside the window, and that the width exceeds 4200 twips on both showings.